The command-line host only takes the caller's password through --password. That puts it in the process list, where every local user can read it. Users need a way to supply the password that keeps it out of the arguments. The way must work from a file and from the environment, and users should be warned when a secret is still exposed.

Today CHostOptions holds the password only as strPassword, which is filled from --password. Nothing records where the password came from, and there is no other source. I want to add two things to the options: a flag saying the password stood in the arguments, and an optional path to a password file. The parser then rejects giving both. Resolving the password needs the parsed options, so the environment variable name belongs next to the options as kPasswordVariable. That way the resolver and its warning share one name, VARNEL_PASSWORD, while the usage text repeats the string.

The order of sources is the file, then --password with a warning, then the environment. An empty environment value is probably best treated as unset. The file's first line is used, with a trailing CR stripped. When the file can't be read, the run fails with the usage exit. When the file is readable by others, the run only warns.

Tests should pin down that the conflicting options are rejected, that the environment is used only when no option gives a password, and the CRLF handling.